When a new experiment is created from a parent folder that has doubled slashes, a trailing slash or native backslash separators, the stored experiment path carries that messy text straight through, for example "//work/" becomes "//work//Fresh". Pages later build paths on this stored text, so it should always be a clean path with "/" separators and no doubled or trailing separators.

Right now both checkNewExperiment and createExperiment in ExperimentStore form the experiment directory by plain concatenation, folder + '/' + name. Whatever the user or the dialog passes as the parent folder is kept as-is: a trailing slash gives a doubled separator, a leading "//" stays, and on Windows backslashes mix with the added "/". createExperiment then creates that directory and hands the same text back as the path, which probably ends up in the ini's Path key, where pages build further paths on it. The existence check in checkNewExperiment uses the same raw join, so the two must stay in step.

I'll add one small helper in the anonymous area that converts native separators to "/" and runs QDir::cleanPath over parent + '/' + name, then use it in both places so the check and the creation agree on the exact path. cleanPath removes doubled and trailing slashes and also resolves "." and "..", which is fine for an absolute folder. A test should create "Fresh" under root() + "//work/" and pin both the returned path and the stored Path key to root() + "/work/Fresh".